The profile store currently builds its default path by hand, from the generic data location plus "/Norvane/profiles.json". Other stored files, such as the backup of original settings, should live in the same application support folder. Profiles should be resolved through the same shared helper so that every file lands in one consistent place.

Right now FileProfileStorage::defaultLocation glues QStandardPaths::GenericDataLocation to a hard-coded "/Norvane/profiles.json". The native configuration backend now keeps its original-settings.json backup through applicationSupportFile from Platform/ApplicationSupport.h. If profiles keep their own hand-built path, the two files could drift apart whenever that helper's folder logic changes. So I will make defaultLocation return applicationSupportFile("profiles.json") and include the header. I could instead copy the QStandardPaths expression into the backend too, but that would spread the folder name across two places. An explicitly passed url still wins, because the constructor uses url.value_or(defaultLocation()).

I still need to check what folder applicationSupportFile resolves to. If it is not the same directory as before, profiles saved under the old path will not be found, and that may need a migration or a note. The QStandardPaths include may now be unused here, so that needs a look too. A test should check that defaultLocation ends in profiles.json and sits in the same directory as NativeConfigurationBackend::defaultBackupPath.